The imaging sources no longer match the project's current formatting rules. Many lines run past the column limit: long function signatures, condition chains, assertions and calls that take lambdas. Short switch cases are packed onto single lines, and include blocks are not in the expected order. The files should be brought into line with the formatter so that later edits produce small, clean diffs and reviewers do not have to separate layout noise from real changes. Behaviour must not change at all. This is a layout-only cleanup.

In this file, several constructs sit on lines wider than the limit the rest of the project now uses. The call in MirrorImage passes a templated lambda to ByPixelSize on one line. The RTL_ASSERT in SwapChannels is a single long line. The signatures of Shear, ShearHorizontal and ShearVertical are packed wide. The guard in NewOrThrow chains the size checks and the NewImage call together. The two NewOrThrow calls in RotateFreeAngle each compute a dimension inline. Separately, ByPixelSize puts each case label, its call and its break on one line, and RotateFreeAngle does the same with `case ifX8R8G8B8: break;`.

The cause is probably a change in the formatter settings rather than in the code. The column width appears narrower, short case labels are no longer kept on one line, and includes are regrouped. The related files show the same pattern. In the PNG reader, zlib's header moves ahead of the standard headers and ImagingLimits.h drops into alphabetical order. In the compressed-format decoder, `case ifATI1N: return 8;`-style lines get split. The core image routines reflow AllocMem and rtl::Format calls. So the right move is to run the formatter over each affected source file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automated pass would churn them again.

The constraint is that every change is whitespace and line breaks only. No token may move relative to another, except in include blocks, where reordering is intended. In ByPixelSize the default branch calls RTL_ASSERT with no trailing break. It stays exactly as it is after reformatting, and its meaning does not depend on layout. In RotateFreeAngle the case ifX8R8G8B8 break still ends the run of accepted formats before the default converts to ifA8R8G8B8. The templated lambda `[&]<int N>()` has to survive intact. The formatter breaks after the opening parenthesis of ByPixelSize instead of inside the lambda, which keeps it readable. For the Shear calls, the trailing lambdas end up one per line, which is already the shape ShearVertical has.

A few spots deserve a closer look in the other files. In UnfilterRowT, `#pragma GCC unroll 8` must still sit directly before the loop it targets after that loop's body wraps onto a new line. Otherwise the hint could silently attach to nothing. The include reordering puts `<zlib.h>` in its own group before the standard library. I need to confirm no header relies on being included after another, and that the project headers do not depend on the old order of ImagingLimits.h.

I would not take the chance to rename anything, adjust expressions such as the `std::trunc(std::fabs(s) * W + H * c + 0.5)` sizing, or fold the repeated palette allocation into a helper. Mixing semantic edits into a reformat defeats the purpose of keeping layout changes reviewable on their own. Those can come later against the clean baseline.

For verification, the existing image tests should pass untouched, because nothing observable moves. Mirroring, channel swapping and free-angle rotation should produce identical output for each supported pixel size in ByPixelSize. The PNG, MNG and JNG loaders and the block decoders should behave the same. A stronger check is that the build produces the same object code, or at least that a whitespace-insensitive comparison shows only the include moves. Going forward, a formatter check in the build would catch drift, though whether the project wires one in still needs a look.